When the relay to a local TCP service is cut, or its writer breaks partway, the local connection currently ends with a plain close. That can look like a clean, orderly end of input to the local side. Instead, the local peer should see an abortive reset, so a truncated stream is never taken as complete.

Right now LocalCut::cut sets cut_ and, if the socket is still alive, calls close on it and ignores the error. A plain close like that usually sends a FIN, so the local service sees an orderly end of input even though the stream was cut short. relay_to_local has the same gap. After relay_local_answer returns, the WriterTask goes out of scope. It probably shuts down the write half in order, even when writer.broken() says the upstream data was incomplete. So the local side cannot tell truncation from completion.

I'll add a small reset_connection helper. It sets linger(true, 0) before close, which makes the OS send an RST, and it ignores errors because the socket may already be closed. cut() will use it. relay_to_local will also call it when writer.broken(), and it must do so before writer_task is destroyed, or the orderly shutdown wins the race. A test should check that a cut or a broken writer gives the local peer a connection reset and not EOF, and that a normal run still ends with an orderly EOF.